Writing the receiver's flash, by image or by restoring a backup, can start while a flash writer from an earlier attempt is still running on the receiver. Two writers would then both write the flash. A new write or restore should refuse and tell the user to wait or restart the receiver.

At present, FlashWriting::write checks only the receiver model before it starts. It then sets the label, starts the blinking and goes on to write. FlashBackup::Flash_Restore goes straight to killing rcS/enigma and uploading. Neither of them looks at whether a pairflash or imgflash from an earlier, perhaps failed, attempt is still alive on the box. A writer cannot be stopped halfway without risk to the flash, so killing it is not an option, which is unlike the pairdump case in backup. The right move is to refuse. I'll add a ReceiverSession::runningPrograms helper that runs pidof for each name into a temp file, fetches that file, removes it, and returns the names it found. A static FlashWriting::refuseWhileWriting then throws an Error that names the busy programs.

The check goes after the model refusal and before any visible state changes in write. In Flash_Restore it goes first inside the try, so the existing handling reports the error and notes that the flash is not changed. The header needs the declaration, and FlashBackup needs the include. A test should start a dummy /tmp/pairflash that sleeps, run Flash_Restore, and pin down three things: the restore fails, the message names "earlier pairflash" and says "not changed", and both partitions stay identical.